When the viewer asks where to save a PDF or text file, it prefills the prompt with the internal system path. It also reports the saved or unwritable file using that same raw path. On this system, users expect paths with "/" separators, and the screen shows code page 850, not UTF-8. So the suggested path and the status messages can show the wrong separators and garbled accented characters. Every path shown to the user should appear the way the user knows it.

At present, startPrompt fills v.input directly with resolveOutputPath("qubprint.pdf" or "qubprint.txt", v.tempDir). After a save, runPendingAction appends the resolved path to MSG_SAVED or MSG_CANNOT_WRITE. Both places use the path in its system form. As I read it, that means native separators and UTF-8 bytes. The display is code page 850, so any non-ASCII directory name, for example in the temp dir, prints wrongly. The user also sees a path form they would not type. I'll add a small helper that runs platform::hostPath first, which is why the platform files header is needed. I'll then pass the result through platform::utf8ToCp850, and use it in those four places.

The conversion belongs only at the display edges. The path given to writePdfFile and writeTextFile stays the system path, because converting it would break the actual write. One thing I need to check: the prompt is now prefilled in host form and CP850. What the user confirms is sent back through resolveOutputPath(answer, …), so that function probably has to accept this form, or convert it back, for the round trip to work. The print branch does not show a path, so I leave it alone. A test should pin down that a temp dir containing an accented character is prefilled and reported in CP850 with "/" separators, and that the file still ends up at the correct system location.